Several user-facing texts in Quillet read awkwardly. One is the alert shown when the scripts folder cannot be made, which now says "Unable to create Scripts folder". The wording should be reworked into natural, consistent English sentences. That helps users, and it helps translators working from the source strings, such as the German translation.

In GlobalActions::openScriptFolder, when creating the folder fails, the code logs the reason through Log::system. It then shows an alert whose messageText is the translated string "Unable to create Scripts folder", with an informative text that names the folder. I am rephrasing that headline to "The scripts folder cannot be created". The translation context "GlobalActions" and the disambiguation "Alert - Window" stay as they are. Only the source text changes, so any existing translation of the old string probably needs updating in the .ts files.

The ScriptList test that triggers the failure pins the exact headline in alerts->shown[1].messageText. It has to expect the new sentence. Its other checks stay unchanged: the informative text still contains folder(), nothing is opened in the workspace, two alerts are shown, and the log line still starts with "Script Folder creation failed, reason: ". The log is not user-facing text, so I leave its wording alone.